The greedy cover scoring is slow on columns made of many very short runs. The per-row loop over short runs branches on each run's length, and those branches are mispredicted. Scoring should sum short runs without depending on their length, and the result must stay exactly the same.

Right now `score` walks each run of a column. Runs of up to `kShortRun` rows are summed row by row from `weight_[first]` to `weight_[end-1]`, and longer runs go through the Fenwick tree. Most runs are one to a few rows long, so the loop's exit branch follows the run length and is mispredicted. I want a fixed-trip loop over all `kShortRun` lanes that masks off the lanes at or past the run's length. The weights are below 2^25, so sixteen of them fit a 32-bit partial sum before I add it to the 64-bit total.

The catch is that a run ending near the last row would then read up to `kShortRun` entries from `first`, which goes past `rows`. So `countRows` has to allocate `weight_` with `rows + kShortRun` entries, not `rows + 1`. That means moving `kShortRun` out of the anonymous namespace into the shared header, so both the allocation and the scoring use the same value. The masked lanes ignore whatever the extra slack holds. A test should score columns whose short runs end at the final row and check the sums against the plain per-row loop, and it should cover runs of exactly `kShortRun` rows.